`current_directory()` gives empty text whenever the process's current directory is longer than the requesters' path room. On Linux, deep but valid directories are then lost, and the open requester starts with no folder. It should return the full directory, ending in "/", however long it is.

Today `current_directory()` reads into a fixed `char16_t` buffer of `REQUESTER_PATH_ROOM`. It returns nothing when `native::get_current_directory` reports 0 or a length that fills the room. I am raising that room to 4096 in the header, so requester answers can cover Linux's PATH_MAX. But the current directory should not depend on the room at all. So I first ask `get_current_directory(0, nullptr)` for the size it needs, which probably includes the terminator. I size a `std::u16string` to that and call again into `directory.data()`. If the first answer is 0, I return empty. If the second answer is 0 or not below the buffer size, the directory probably changed to a longer one between the calls, and empty beats a cut path. Otherwise I resize to the reported length. That length is non-zero, so `back()` is valid for the slash check.

The header comment now says "however long" and empty only when the directory cannot be told. The test should go to "/" and expect "/". It should then descend 35 levels of 100-character names to pass 3500 characters. There it checks that the result equals `getcwd16()` plus "/", and that the open requester receives that folder.